The text writer sends its output to the report file on every call. Reports make many calls of a few words each, so each call costs a separate print. Output should instead reach the file in larger pieces. Every line must still end up in the file it was written for, and write errors must still be reported.

Today the Verstuur guard in SchrijfTekst prints the gathered uitvoer string to HM().UitvoerNr when each call ends. That means one files::Print per call. I want to keep gathering across calls and print only when a call ends a paragraph (einde is kWaar), or when the buffer grows past a size limit. Because of this, the buffer must remember the file number it was gathered for. If UitvoerNr changes before the next call, the old lines have to be printed to their own file first. Otherwise they would land in the new one. I record that number in the guard's constructor.

Held lines also must not be lost when a report closes its file. So the header gains a public flush, VerstuurTekst. NeemSchrijfFout flushes before it hands back the error, so that a late write error is still caught. Callers such as LijstRapport's Open and Sluit, and the test helpers, have to call VerstuurTekst before they open or close a file. A test should switch between two open files in the middle of a paragraph. It then checks that each file gets only its own words and that no error is reported.